When the launcher starts an emulator, it builds a full launch command from the folder, file name and options, only to read back the ROM path. The switches it builds are thrown away, because the planner works them out again from the options. That duplicated work is confusing. It also means two separate places decide how a folder and a file name combine into a path. The launcher should get the ROM path through the same rule the command builder uses, and nothing more. The started notification and log origin should keep using that same path.

Today `Launcher::startEmulator` calls `launch::launchCommand` with the folder, file name, resolution, sound and controller. It then uses only `command.romPath` from the result. It passes that path to `launch::planLaunch` together with the same three options, reuses it in the log's "unpacked to" origin text, and posts it with the started signal when there is no archive. The rest of the command is discarded, since `planLaunch` builds the real argument list itself. The joining rule I want, `romPath`, is already in the launch code, but it sits in an anonymous namespace. I will move it out of the namespace and declare it in the header, with its comment describing the separator handling.

I expose the existing helper rather than write a second join inside the launcher. It already handles the awkward cases: an empty folder or file name, a folder ending in "/" or "\", a typed folder without a separator, and Windows "D:". Calling `launchCommand` just for its path would keep the wasted switch building and hide what the launcher actually needs. I compute `romPath` once into a local and use it in all three places, so the planned path, the log text and the started path cannot drift apart. While I'm here, I'll make the refound check read `!plan.refound.id.isEmpty()` and drop the needless braces. The behaviour stays the same.

Other code may call `launchCommand` and still expects its `romPath` field, such as the test that feeds `command.romPath` into `planLaunch`. So the two must keep agreeing. A test should pin `romPath` on its own: a folder with a trailing "/" or "\", a folder without one, an empty folder or name, and "D:" on Windows. I also need to update that test file's `SearchPlaces` construction, which now takes an extra field.